Jacobians returned to Python always have one column per full velocity coordinate, even when the model has mimic joints whose coordinates follow other joints. With mimic joints, callers need Jacobians in the reduced coordinates, so that columns line up with the independent joints they actually control.

Right now new_jacobian_array sizes a row-major buffer of Rows by nv and fills it through the compute callback via a strided Eigen view. It then returns a Rows × nv array regardless of the model. The model is now able to hold mimic joints. Its comment says the sweeps still run on the full tree, and callers of the reduced coordinates map through reduced_coordinates(). So the Python binding has to do that mapping itself.

I keep the full-tree computation unchanged. After it succeeds, if model.reduced_coordinates() is non-empty, I compute J G with reduced.project_columns(view) into a row-major matrix with Rows rows and return it with its own column count. When there are no mimics, the path returns exactly as before. I project after the error check, so failures still raise with the same prefix.

Tests should check two things. First, a model with a mimic joint yields fewer columns than nv. Second, each reference column carries the mimic's contribution added in.